Rotating a large 24-bit image by an arbitrary angle makes the whole first (row) shear, every source row shifted to the middle width, before producing any result row. That intermediate can be far larger than the source or the result, so big rotations need more working memory than they should. The rotation should keep only the rows it currently needs while giving exactly the same bytes, whatever the angle or the number of pixel threads. Breaking the work partway through, including during this stage, must still end progress and give all memory back.

Today the shear rotation works in two passes. ShearRows shifts every source row i right by i * tan(theta / 2) into one buffer laid out g.middleStride apart, H rows deep. ShearColumnsAndRows then builds each result row: ShearColumnsRow reads column x of that buffer at row j - offset, plus the next row when blending, and ShiftRow moves the line into place. The buffer holds all H rows at width N, and it only exists to be read a few rows at a time.

A block of result rows touches only a band of first-shear rows, because each column's offset varies with x by sin(theta) and a row j reaches only m = j - offset and m + 1. So I want to make the first shear in bands, keeping those rows in a ring that is refilled as the result rows move down. For that, ShearColumnsRow can no longer assume rows are stride bytes apart from one base. I am changing it to take an array of row pointers, where rows[m] is the start of row m. A ring can then hand out pointers that wrap round without copying, and the header comment should say that only rows j - offset and j - offset + 1 are read. ShearRows needs a matching change: it should shear only rows first to last - 1, write row i to rows[i], and report progress through a callback rather than a fixed WorkProgress, so the banded driver can report it.

I considered keeping the stride interface and copying each band into a contiguous scratch area. That costs a copy per band and still needs a buffer as tall as the band. Pointers are simpler, and the whole-buffer case still works by passing one pointer per row.

The edge cases are the wrap and the thread split. At small angles like 0.3 degrees the band per block is narrow, so the ring wraps often, and a mistake in ring indexing or in when rows are refilled would only show there. Near 90 degrees the middle width is large and the bands are tall. Results must not depend on PIXMILL_PIXEL_THREADS, since blocks of result rows go to different threads. The blend reads rows[m + 1], so that row must already be sheared before any column that blends at m is read.

For tests, the existing ColumnShearRowsMatchShiftRowDownEachColumn test has to build a pointer per row from its strided buffer. The main new check rebuilds the rotation the old way inside the test: shear all rows with ShiftRow, compute each column's shift as top - s * x, run ShearColumnsRow and the final ShiftRow per result row, then compare against Rotate row by row with memcmp. It uses a 700 by 430 source, a custom background with smart background off, angles 0.3, 10, 37.5 and 89.7, and one and three threads, so both the wrapping and the thread split are covered. The test sets the thread variable itself and must restore it, or unset it, afterwards so other tests are not affected.

The banded stage also adds a new place where progress can be broken. The break test in EndsProgressAndGivesEverythingBackOnABreak checks that live blocks and scratch return to their starting values. I am adding 52 to its break points so a break lands during the banded shears, between the 24-bit expansion at 10 and 40 and the palette mapping at 65. That confirms the ring and the row pointer array are released on that path too.